When the sea side is clay alone, the calculation treats it as level ground and ignores the seabed slope angle. The condition figure still draws the seabed sloped at whatever angle was typed, so the drawing does not match the section that was actually worked. The seabed should be drawn level in that case, and still sloped when the sea side has sand.

Today the seabed surcharge block is drawn from seabed_slope_angle directly. With a 10 degree angle, seabed level 0 at page x 2000 and a 100-high block, the far end comes out 282 further along on the page (1600 × tan 10°). That happens even when the passive side is a single clay layer, whose (Σγh＋w)＋2c takes no slope. I could special-case clay in the drawing code. Instead I'll route the angle through engine::input_use for Input::seabed_slope, so the figure asks the same question the calculation and the listing ask. Then all three cannot disagree. The cohesion depth note gets the same treatment through Input::cohesion_reference_level, and the sea-side conditions drawing probably needs to use the same drawn slope too.

The existing test leaves the passive layer count at its default. I need to set soil_layer_counts[SIDE_PASSIVE] to 1 so a sandy sea layer exists, and check that the sloped line still reads "L 1900 4000 2182 5600 0 2". Then I switch that layer's soil_type to clay and check that the line becomes level, "L 1900 4000 1900 5600 0 2". That pins down both the kept slope and the dropped one.